A crop run cannot be stopped once it starts. Every listed image is processed to the end, so a user who picked the wrong folder or settings has to wait. I want a way to ask the run to stop. Any image already being cropped should finish and be saved in full, because cutting it off mid-save could leave a broken file where the only copy used to be. No further image should start, and each image that never started should still be reported, in list order, as not started, with its existing output left alone. The run's result should also say that it was stopped.

Separately, when a custom crop falls outside the image, the crop is refused and the whole image is written. Each image's outcome should say when this happened, so the user is not misled.

Today CropImagesWork takes the job built by BuildCropJob, a pair of callbacks (one for progress, one for each finished ImageOutcome), a worker count (the test passes 2) and a test hook that can hold back a given image's save. The run goes through the whole list. Results come back in list order, and a failed load or save keeps the old output file. Nothing lets the caller end the run early. The outcome for a refused off-image crop looks like a normal write, so the caller cannot tell that the whole image went out instead of a crop.

I plan to add a third callback, a stop query, that the run asks just before it starts each image. I considered checking during the work as well, but an image already loading or saving should finish whole. If I dropped it halfway, a half-written file could replace the user's only copy, which is exactly what the replace-and-fail path works to prevent. So the stop only gates new starts. Images never started get a new Kind, NotStarted. They are still passed to the outcome callback in list order, so the caller's list stays complete. They get no progress tick and their output paths are never touched. The result gains a stopped flag.

The tricky case is a stop that arrives while image 0 is in flight with its save held back and a second worker is free. That worker must ask before taking image 1 and must then take nothing. Image 0 must still complete, be reported as Replaced, and its bytes must be a complete JPEG. allImagesCropped should probably keep meaning that nothing that ran failed. In the stopped case only image 0 runs, so it comes out true. In the unstopped case the failing images run and it is false. The test pins this by comparing allImagesCropped to stopped.

To make this testable I am reshaping the in-order test into two cases, one with no stop and one that stops after the first start. The stop lambda counts the times it is asked and says yes once the count passes the allowed number of starts. Each case gets its own TempFolder for output, so the replaced files from one case do not leak into the other. I am moving the truncated JPEG from image 0 to image 1. That way the held-back image is one that succeeds, and I can check it was written whole: 30 by 30 and ending in the JPEG end marker. The expected kinds become Replaced, SaveFailed, LoadFailed, Written. For any image not written, the file must still read "the only copy" for outputs 0 to 2 and be empty for output 3, which had no file beforehand.

For the off-image crop, ImageOutcome gets a wholeImage flag. The place where the crop is refused needs to set it. I still need to look at where that decision is made in the crop code and make sure it reaches the outcome. In the settings test I am adding a pixel-origin case 200 from the right edge, named "whole". It should produce a 100 by 50 PNG at the top left with wholeImage set, while the existing cases expect it unset.

Other callers of CropImagesWork and whatever shows outcomes in the UI probably need updating. They need to pass or default the new callback, wire it to a stop control, and show NotStarted and wholeImage sensibly. The existing single-image tests call CropImagesWork with empty callbacks, so an empty stop query must mean never stop.